The Qt test file for the dialog and message-box layer does not match the project's formatting rules. Many lines run past the column limit: long test-data rows, chained comparisons, one-line loops and lambdas, and lines that join adjacent string literals. A format check over the tree therefore reports this file, and every later edit picks up unrelated whitespace noise. I want the file brought exactly into line with the formatter's output, as the neighbouring sources are, without changing what any test checks or how it behaves.

The file runs the Qt test cases for the MFC-style layer. These include message boxes answered through `ModalHandler<QMessageBox>`, file-error texts, locale conversion with `ToQString` and `FromQString`, message-map dispatch, dialog keys, edit selection, caption throttling and file-dialog default extensions. The code is correct as it stands. What is wrong is its layout. Lines such as the `seen = {...}` assignment in `Answer`, several `QTest::newRow` chains, the `widget` lambda and the 20000-iteration `SetWindowText` loop are wider than the configured limit. They were probably written against a looser setting, or never run through the formatter. The sources next to it are being reformatted at the same time, so this file has to follow or it will stand out in a format check.

I will let the formatter produce the layout rather than wrap lines by hand. A hand wrap might look tidier in places, but the next run of the tool would undo it and the noise would come straight back. So I accept its choices even where they are odd. For example, it breaks a `newRow` chain after the row name and puts the data on a continuation line. In the default-extension rows it sets the second and third short string literals each on its own line, because it breaks between two string literals that follow each other in a `<<` chain. That makes those rows taller than they need to be, but fighting it would mean scattering format-off markers through test data, and that is worse.

The adjacent string literals need a careful look. `"Gr\xc3\xbc\xc3\x9f" "e"` and `"a\xff" "b"` are split on purpose. A hex escape consumes every hex digit that follows it, so `\x9fe` or `\xffb` would be read as a different, out-of-range escape. The formatter keeps the two literals apart, though it moves the second onto its own line. That looks strange inside `QCOMPARE`, but the bytes are the same. I must not "clean this up" by merging the pieces into a single literal. The same applies to the `SetDlgItemText(IDC_SOURCE_FILE, ...)` call with `"e!"`.

Nothing else in this file should change. No test data, expected strings, row names or order of `QTest::addColumn` calls move. The German error texts for `AFX_IDP_FILE_GENERIC` and `AFX_IDP_FILE_DISKFULL` wrap onto their own lines, but their characters stay as they are, including the non-ASCII "Datenträger". I will check that the file's encoding survives the rewrite.

The other sources in the same sweep get the same treatment. In one test file the matching header moves to the top of the includes, as the include-ordering rule asks. One non-formatting change travels with this work: in `InitApplication`, `qAddPostRoutine(ReleaseIcons)` will be registered only once, using `std::exchange` and the `<utility>` include. That is a behaviour fix, so I will keep it clearly apart from the whitespace changes when I describe it.

To verify, I will run the formatter in check mode over the tree and expect it to report nothing. Running it a second time must change nothing, which shows the layout is stable. I will also run the full Qt test suite. Every data row, such as "yes/no, escape" and "derived entry hides the base's", should still be listed and pass with the same names, since a reflow must not drop a row or a column value. The UTF-8 and replacement-character comparisons in the locale test matter most here, because they would fail if the literal splits were mishandled.